Encrypting a file and decrypting a file to a named output each repeat the same setup. Each sets up memory and the cipher from the key, opens the input, creates the output only after that with no more permissions than the input has, guards the run under the input's name, and reports any temporary file left behind. The two copies can drift, so a fix to the ordering, to permissions or to leftover reporting might reach only one direction. The setup should live in one place so both directions behave identically. Visible behaviour must not change.

Today EncryptFile and DecryptFile each build an optional OutputSink. Each calls Guarded with a lambda that constructs Memory from the control, gets the BlockCipher from memory.CipherFor(key), opens an InputFile, and then calls OpenOutput. OpenOutput emplaces the sink with the output path, the cancel flag, mayReplace, the input's permissions (falling back to 0666), batch and keepRefused. After Guarded returns, each passes the result through WithLeftover. WithLeftover calls Discard on the sink if one was made, records the leftover, and adjusts the result when the status is OutputExists. The only real difference between the two functions is the final call: RunEncrypt takes the sink and cipher by reference, and RunDecrypt takes pointers and also the DecryptOptions.

The helpers already pulled out only part of the duplication. The guarded lambda still repeats the order of setup, and that order matters. The output has to be made after the input is open so that it can copy the input's permissions. Each caller also has to pair its sink with WithLeftover, or a temporary file would go unreported.

I want one template, BetweenFiles, that owns the whole sequence: the optional sink, the Guarded call labelled with Utf8Of(input), the memory and cipher setup, opening the input, emplacing the output, and the leftover handling afterward. It takes a callable that receives the open InputFile, the OutputSink, the Memory and the BlockCipher, and returns a RunResult. Each entry point then passes a small lambda that adapts to RunEncrypt or RunDecrypt, converting references to pointers for decrypt and capturing control and options. I prefer a template with a callable over a flag or an enum choosing the direction. It keeps the per-direction differences in the caller, and it avoids a std::function allocation or type erasure. Since OpenOutput and WithLeftover would then each have one caller, I fold them into the template. The leftover logic itself, including the OutputExists branch, stays as it is.

Edge cases to keep in mind: if opening the input throws, the sink is never emplaced, so no leftover is reported, the same as now. If the sink is emplaced and the run throws, Guarded still produces a result and Discard still runs afterward, because the sink lives outside the lambda. The lambda must not outlive the call, and capturing by reference is fine because BetweenFiles invokes it synchronously. Other callers of OpenOutput or WithLeftover are unlikely since both sit in an anonymous namespace, but I should search the file before removing them.

Tests should show that both directions still give the output the input's permissions. They should also show that a refused or existing output still reports OutputExists with the same leftover behaviour, and that a failure to open the input leaves no leftover. Running the existing file encrypt and decrypt tests unchanged should cover most of this.